When a large DXF is read, each object's groups are first typed into a tag list in full. The shared groups (handle, owner, reactors, extension dictionary, extended data) are then taken back out of that list in a second pass. That costs work per object, and it can misread an xrecord's own 102 brackets and 330 pointers after its subclass marker as shared groups. Each group should instead land where it belongs as it is read.

Today the object parser has a single parse, which gathers the raw groups up to the next 0 (or 9) group. It then refills the tags of the previous object one by one, clearing each tag's fields and typing into it. After that, splitShared walks those typed tags and pulls out the handle, owner, reactors, extension dictionary and extended data, packing the extended data. Every shared group is typed into a Tag only to be moved, and the removal reshuffles the own tags. That pass also has to guess which 102 and 330 groups are shared. After the first subclass marker they belong to the object, as with an xrecord's brackets.

I'll add a second parse overload that takes a SharedGroups and a dimstyle flag, since a dimension style's handle is its 105. It asks a per-group splitter for each group's role before typing. Own and XData groups are typed into their lists, and handle, owner, reactor and ext-dict groups are stored straight as handle values. The raw collection and the tag refill move into helpers so both overloads share them. Handle decoding becomes a pointer helper that the Id case reuses too. Dropped groups are still typed into a scratch list so that damaged values are reported wherever they stand. A test should check the own codes and order, the shared handles, an own 102/330 bracket after AcDbEntity, the point Y values, and that the extended data is packed.